The JPEG reader now turns photos upright from their Exif orientation, but the JPEG benchmark cannot show what that costs. It only loads two 4000 x 3000 files without Exif and measures time. I want it to also load a full-size camera photo, once without Exif and once for each of several orientations, and to report both the time and how much memory one load needs at its peak. That way I can see whether the mirrored and quarter-turned loads stay close to the plain one in speed and memory, and catch regressions there.

The benchmark now times LoadJpeg against the bare libjpeg decode on a 4000 x 3000 colour file and a grey file, in several variants of the bare loop. Neither file carries Exif, so none of the orientation handling the reader now has is exercised. The reader header also no longer declares CopyRgbAsBgr and CopyRgbAsBgrPlain, which probably moved to picture/row_copy.h. The bare-decode variants still need those copies, so the bench has to include that header alongside picture/jpeg_reader.h.

I want a photo-sized input: 6028 x 3391 colour at quality 92 with the fine-grain setting, written once by WritePhotoJpeg into /tmp and aborting if that fails. The tagged variants reuse exactly the same bytes with an APP1 segment in front, built with WithApp1 and OrientationPayload from common/exif_builder.h. Any difference in the figures then comes from the orientation path, not from different image data. I cache the paths in statics so each file is written at most once. The arguments I run are 0 (no Exif), 2, 3 and 4, which mirror a row or the row order, and 6 and 8, the two quarter turns that go through the banded column path.

Time alone is not enough. A quarter turn cannot write each scanline straight into its final row, so the question is how much extra memory it holds while loading. On Linux I can read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs restarts the high-water mark at the current resident size. Each iteration resets the peak, notes VmRSS, loads, and records VmHWM minus that starting size. I report the largest rise over the iterations as peak_MB. It includes the picture itself, about 61 MB for 6028 x 3391 x 3. If the reset is refused the run is skipped with an error instead of producing a misleading number, and a null picture is skipped the same way. StatusKb returns -1 when a field is missing.

The C library's allocator gets in the way. By default glibc raises its mmap threshold after a large mapped block is freed, so later loads would reuse heap pages that are already resident and the measured rise would shrink. Setting M_MMAP_THRESHOLD to 64 KB at the start of main makes every block of that size or more, the picture and libjpeg's larger pools, come fresh from the system and go back when freed. Each load then shows all of its own memory. The existing --warm-heap option still sets 256 MB afterwards and overrides this, which is what it is meant to do.

Other approaches fall short. Counting allocations through a hook would miss libjpeg's own pools unless I wrapped its memory manager as well. Reading only VmRSS after the load misses any transient band buffer that is freed before the load returns. The high-water mark catches both, at the cost of the bench being Linux-only, which the header comment now states.

The benchmark verifies nothing by itself. Correctness belongs in tests, for example the tool test where a 12 x 8 colour JPEG tagged with orientation 6 must be reported as 8 x 12. A reader test should likewise check the pixel placement for every orientation 2-8 and confirm that files without Exif keep their stored layout.